A file name that is not valid UTF-8 is read from a folder but cannot be reached again. Launching a helper whose program, arguments or working folder sit under such a name hands the system the wrong bytes, so it fails or points at the wrong item. Every path given to the system should turn back into the exact bytes it came from.

Today start_helper builds its argv words and the working folder with QFile::encodeName before the fork. That function maps text to UTF-8. A folder entry whose name had bytes that are not UTF-8 is read back with escapes for those bytes, so encodeName gives bytes that differ from the name on disk. The child would then exec or chdir into something else, or into nothing. The project's listing code already has an encode_name that reverses its own decoding. I want one place, encode_path in system/paths, that every call site uses. Patching this file alone would leave trash, stat, remove, thumbnails and rename still disagreeing with the listing. Any other text, which is not such an escape, still comes out as plain UTF-8.

Here the conversion has to stay before the fork, because only system calls are safe after it. It is a simple substitution in the three places: the program, each argument and options.working_folder. A test should list a folder holding a name that is not UTF-8, take the path as listed, and launch a helper with that path as an argument or working folder. It should then check that the child sees the original bytes. It should also check that plain ASCII and ordinary UTF-8 paths come through unchanged.